A cover now has a disc label with its own picture, but the JSON import of "pictures" only knows front, back and inlay. A "disc" entry is refused as an unknown side, so a dump can't carry the label's picture. The importer should accept "disc", and its refusal messages should list it.

Right now applyPictures checks each key under "pictures" against a local table of three names. Any other key throws "is no side (front, back, inlay)". The document model now has Side::Disc, a PictureSides array of all four picture-taking sides, and sideName() for their spellings. picture(Side) routes Disc to discPicture. So I'll iterate PictureSides and compare each key against sideName instead of keeping a private table that can drift out of sync. I can't use AllSides, because it deliberately holds only the case's three paper sides and other code probably relies on that.

The refusal for a non-object "pictures" and the unknown-side message both need "disc" added. The parser test that expects the exact text for a "spine" key has to be updated to "(front, back, inlay, disc)". A test that a "disc" picture lands in discPicture would be good to add too.